The viewer-copy tests only pass on Linux-like systems. They hard-code "/" as the path separator and expect POSIX error texts such as "Is a directory (os error 21)". They also rename the user's folders by calling setenv directly. On Windows these tests fail or don't build, even though the viewer code is meant to work there. The tests should check the same behaviour on every supported platform.

Right now the ViewerCopies tests build expected strings in two POSIX-specific ways. The missing-source case joins the documents folder and the stored name with std::filesystem's operator/, which on Windows would probably give a backslash all the way through. The real message instead keeps the stored name "1/u_gone.pdf" verbatim after a single platform separator. The folder-at-destination case expects the literal Linux text with errno 21. The unnamed-default-folder case points XDG_DATA_HOME and HOME at "relative" through ::setenv, which doesn't exist on Windows and wouldn't affect how Windows finds its known folders anyway.

The sibling test files are moving to shared helpers: test::separator, test::is_a_directory_text(), test::not_found_text() and test::unname_user_dirs(). This file should use them too, so each platform difference lives in one support place instead of #ifdefs in every test. For the missing source, I build the expected text as documents().string(), then test::separator, then "1/u_gone.pdf". That pins down that only the join point is native and the stored relative name passes through untouched. The destination test should still check that the folder survives. The unnamed-folder test should still expect "path error: unknown path". The other assertions here, such as the cache staying absent, need no change.